Resistances in the simulation output and in the verdict text have no unit. The block prints "Z_in = 42.14 k (required at most 50 k)". Notes, proposals and conditions say "R1 620 k -> 150 k" or "load 4.7 k, source 600". Some sentences spell out "ohm" and others do not, so the same value reads two ways and a bare "600" or "2 k" is ambiguous. Every resistance shown to the user should carry "ohm" ("42.14 kohm", "600 ohm"). Capacitor values should keep their usual form ("2.2 nF"). The CLI expectations and doc comments that quote these texts should match the new output.

Right now two formatters exist for resistances. Ohms gives Quantity(value, "") and OhmsInWords gives Quantity(value, "ohm"). The capacitor corner text in CapacitorCorners uses OhmsInWords. Everything else uses the bare form, or builds a part's value from PartItem(name, value).value, and that prints a resistor as a plain number. This affects Conditions, the notes in VerifiedNetlist, ChangesText in the bias proposal, and AmplifierDesign::ApplyPartValues. The simulation printer calls Quantity(load, "") as well. The noise lines already write "ohm" by hand through Quantity. The inconsistency comes from having two helpers and reusing a table cell's text inside sentences.

My plan is to make Ohms itself append "ohm" and delete OhmsInWords, so there is a single spelling. For part values inside sentences I don't want to change PartItem. Its comment says a resistor is a plain number in the component section, and that table probably depends on it. So I'll add a small helper next to it, PartValueText. It returns PartItem's value for names starting with 'C' and Ohms(value) for everything else. I'll use it in Conditions, VerifiedNetlist, ChangesText and ApplyPartValues. Conditions can then print the name directly instead of building the item twice. The helper reads name[0], so it assumes a non-empty part name. Part names come from the design and the options map and look like "R1" or "C3", but I should confirm nothing passes an empty name.

Along the way, the two add() calls for C1 and C2 switch to Ohms. PrintSimulation uses Ohms for load, source, Z_in and Z_out, and passes "ohm" as the unit for the required figures, so "(required 2 kohm)" matches the measured value. The noise line and table can call Ohms too. Anything else calling OhmsInWords or relying on Ohms being unitless has to be found, because the old Ohms output silently changes meaning. I'll also update the comments that quote example text: MissText, the Verdict and proposal descriptions, SimulationConditions and the tolerance quantities. That way they show "kohm".

Tests need to pin the exact strings. The CLI simulation block should read "Z_in = 42.14 kohm (required at most 50 kohm)" and "Z_out = 1.992 kohm (required 2 kohm)". The load and source test should show "load ... kohm" and "source ... ohm". A test for part-value notes and bias proposals should cover both a resistor and a capacitor. A resistor should come out as "620 kohm" and a capacitor should stay as "2.2 nF", not become an ohm value. Existing expectations with bare "k" elsewhere will need updating.